A client's share of the shared body budget is smaller than some routes' own body limit, so a route that accepts large uploads can never receive one. Its bodies are refused with 503 even when they are within the route's limit. Each client should always be able to send at least one whole body of its route's limit, while the overall budget still applies.

Right now onBody refuses a chunk with 503 when the global s_bodyBytes would go past s_bodyBudget. It also refuses it when the client's running total in s_bodyBytesPerClient would go past s_bodyBudget / kBodyBudgetShares. With the defaults that share is 64 MiB / 8 = 8 MiB, which is below kMaxBodyBytes of 16 MiB. A route whose m_maxBody is larger than the share therefore loses bodies to the per-client check even though they pass the 413 limit. My fix is to take the per-client cap as the larger of the share and self->m_maxBody. I prefer this to raising kBodyBudgetShares or dropping the per-client check: it keeps the guard against one client filling the budget, and still lets a big route take one full body. The global check stays as it is, so the total is still bounded.

The comment on kBodyBudgetShares needs to say that the share is also at least one body of the route's limit. The existing test row for one client's share then has to use bodies big enough to cross the new cap. It should use a 1,000,000-byte limit and a 16,000,000 budget, so the share is 2,000,000, and show that the third pipelined body gets 503.